Loading a large DEM takes far more memory than the raster itself. Every sample is widened to a 32-bit integer, and then a second full grid of doubles is filled with the elevations in metres. A 16-bit DEM therefore costs several times its file size before any treatment starts. Loading should keep roughly one copy of the samples at their own width and still show the same range and warnings. The prompts should also explain a rejected unit, refuse a negative pixel size, warn that a pixel size of 0 makes every plane horizontal, and say how a negative background answer is taken.

Right now `lecture()` reads the raster row by row into `itab`, a grid of ints. For 16-bit files it goes through a one-row staging buffer, `itab2`, and widens each sample without sign. It then drains the rest of `f1` to count extra bytes and warns when the count is off. `parameters()` scans `itab` again for min and max, asks the unit, and fills `dtab`, a grid of doubles, with each sample divided by 1, 10, 100 or 1000. So every cell is held as 4 bytes plus 8 bytes whatever the file's width, and the data is walked three times. That is where the memory goes.

My plan is to keep the samples in memory at the width the descriptor gives (2 or 4 bytes) and to keep only the divisor, as `grids.rescale`. Elevations in metres then get computed where they are read, through the DEM's terrain view with the rescale and the pixel size. Shrinking `dtab` to float would still leave a second grid, and keeping ints would still double a 16-bit DEM, so I am not taking either route. The reader should also find the range while it decodes, so `lecture()` returns a count carrying the samples found, the file's byte length, and min and max. `parameters()` then only prints that range and never rescans the grid. The decoding itself, including byte order, moves into a shared reading routine that takes the open descriptor and reports failures as text. `lecture()` closes the descriptor and sets it to -1 either way, and ends the run with the reason on failure.

The warning has to keep its meaning. I compare the file's byte length to lines × columns × width. The sample count shown becomes the count the reader reports. Stray bytes are mentioned only when the file is longer than expected and its length is not a multiple of the width. A short file's cut-off half sample is not taken, and the cells the file never reaches stay 0. Those zeros count in the range, so a short file shows a minimum of 0; that is honest, since those cells will be treated as 0 m. The existing decoding rules stay: 16-bit samples are unsigned and 32-bit samples are signed, both least significant byte first.

The prompts get small corrections. An out-of-range unit re-asks and says which answers are accepted. A negative pixel size is refused and asked again. An answer of 0 is accepted but warned about, since the slope computations would see no horizontal distance. The background loop still re-asks above 1. A negative answer was silently taken before; now it is stated that it gives a black background, as 1. The pixel size goes into the results descriptor through its own writer. If that write fails, the run now stops with the message instead of carrying on.

This leans on the state being gathered into `files`, `grids` and `session`, with `nb_lig`, `nb_col`, `nomim1`, `pix_size` and `backgr` moving into them. Everything that reads `itab` or `dtab` must switch to the DEM samples and the terrain view, the treatment benchmark included, which builds a 16-bit DEM with a rescale of 10. The loading benchmark should time the whole load including the range, and report the memory held per cell at peak. Any remaining users of the old names still need a look.

Tests should pin down these cases:
- the 16-bit and 32-bit decoding at the extremes;
- the descriptor reset to -1 after reading;
- min and max from the reader, including 0 for a short file;
- the exact short-file warning text;
- extra bytes that are ignored but reported;
- the elevation in metres for each unit;
- the re-asking and warnings for bad units, pixel sizes and backgrounds.